The shape calculator already refuses a calculation whose measure, area or volume comes out as infinity or "not a number". It shows the "invalidshape" message and keeps the old results. Extra values computed by a shape are not checked the same way. A right triangle given a leg longer than its hypotenuse produces a "nan" other leg, and that is shown next to a perfectly finite perimeter and area. The calculator should refuse such a calculation as a whole: show the same message once and leave every previously shown result, extra values included, untouched.

The existing test ResultsThatAreNotNumbersAreRefusedWithAMessage pins down how non-finite main results are handled. The "invalidshape" text is reported and no result label ends up containing "inf" or "nan". None of the registered test primitives has an extra variable that can go bad on its own, though. So nothing covers the case where getMeasure and getArea are fine but a value registered with addExtraVar is not. I expect the calculate path checks only the main results before writing labels. The extra values are probably formatted straight into their labels, so a NaN is shown as is. That check still needs a look in the calculator itself.

The fix belongs in the calculator. Before any label is touched, every extra value should go through the same finiteness check as the main results. If any value fails, the code shows the one message and updates nothing. I prefer refusing the whole result over blanking only the bad extra label. A half-updated panel, with a new perimeter beside an old or empty leg, would be inconsistent and harder to reason about than keeping the last good state. It also matches what the main-result rule already promises.

To exercise this I need a primitive whose extra value can fail while the others stay finite. A right triangle given by hypotenuse c and leg a works well. The other leg b is sqrt(c*c - a*a), which is NaN whenever a exceeds c. Meanwhile getMeasure returns c + a and getArea returns c * a, which are finite for any finite input. The primitive keeps b current by overriding setVar. It calls T2DPrimitive::setVar for the input, then reads c and a and stores b through TPrimitive::setVar. The stored values therefore always reflect the latest inputs, including the broken case.

Registering this shape under the "uitest" category has a side effect. EmptyGroupsAndCategoriesAreReported counts the shapes offered when "uitest" and "roots" are checked, and that count rises by one. Both the shape list and the picker's item count go from 3 to 4. The test still checks that a shape filed under both categories appears only once.

The new test first sets c to 5 and a to 3 and calculates. It expects b to read "4.00", which confirms that extra values are shown normally. Then it clears the messages, types 6 for a and calculates again. It expects exactly one message, the "invalidshape" text, so the failure is reported once rather than per value. It also checks that b still reads "4.00" and that lblVolValue still reads "8.00", the perimeter from the good run. If the calculator had written the new finite perimeter of 11, that label would change. So this check proves the refusal covers the whole result and not only the bad extra value.

Edge cases to keep in mind: an infinite extra value should be treated like NaN, since the existing rule refuses both. A shape with no extra variables must behave exactly as before. After a refused calculation, a following valid one should update every label again; the check must not leave a flag stuck.